The start-up code tests the picture flags byte with bare masks: 0x70 for a custom logo, 0x0F to keep the start logo bits, 0x08 for waiting on the key with code 8. Readers have to guess what each bit means. Give these bits names and document them, so the start-up logic reads clearly and stays consistent wherever the byte is checked.

Today loadEngineering clears the custom logo state when no GIF picture sits in the internal EEPROM. It does this by testing the flags byte against 0x70 and masking it down to 0x0F. FW_Init checks 0x08 to decide whether the rest of the start-up waits for the key with code 8. The meanings only live in those expressions and in one nearby comment. I want named bits next to the other offsets and flags in this header: the start logo field in bits 0..3, the wait-key bit (bit 3, which sits inside that field), and the custom logo field in bits 4..6. The fields are multi-bit, so I give each field its own mask instead of splitting it into single bits. That keeps `&= start-logo mask` exactly equal to today's `&= 0x0F`.

This is purely a naming change. The values must stay identical, so behaviour does not move. The call sites in the start-up file switch over to the names at the same time. Other places that read FW_OFS_PICTURE_FLAGS, such as the stored-picture checks, probably deserve a look. A test should pin down two cases. With no GIF present and custom logo bits set, the byte must end up with only its low nibble. With bit 3 set, FW_Init must go to FW_STATE_WAIT_KEY.